The conversion backend interface makes every backend accept a turn-claiming callback on each conversion call. Most backends, including the test doubles, only pass it along and never use it. Conversion should need only the index, source, relative path, snapshot and cancel flag, so backends stay simpler to write and fake.

Right now `ConversionBackend::convert` takes a `ClaimTurn` parameter next to the `CancelFlag`. The `FailingBackend` test double shows the pattern. It returns `WorkerResult::failed(index, "not a picture")` for sources whose filename starts with "bad". For every other source it hands all arguments, `claimTurn` included, on to its `gate` backend. The parameter is only forwarded. My plan is to drop it from the interface so that the cancel flag is the one coordination handle a backend receives. Ordering or turn-taking then becomes the caller's job, not something each backend has to relay.

Once the base signature changes, each override that still declares the old parameter stops compiling because of `override`. So I update all of them: the gate backend, this failing backend, and any real backends. I also update the call sites, probably in the worker or scheduler code that builds the callback today, and I need to check where that claiming logic moves to. Tests should pin down two things. A source named "bad…" still yields the "not a picture" failure. Any other source still goes through the gate with its index and relative path unchanged.